The main window holds all acquisition state itself: recording state, metadata, statistics, histogram and the flag marking a sample in flight. The screenshot helper and the tests reach into those fields directly, so the window can't be tidied. That state should live behind one acquisition session the window owns, and the helpers should read it from there.

Right now SaveMainWindowPicture feeds a minute of field readings into TForm1. Before each ProcessSample it reads mainWindow.CurrentMetaData.Unit and sets the global SampleInProgress to true, copying what the connection form does around a measurement line. Afterwards it takes mainWindow.LiveHistogram.ModeIndex to place the pointer. Elsewhere the window is moving those fields into its Session. There, CurrentMetaData() and LiveHistogram() become accessors, ImportLine stops clearing SampleInProgress, and SampleWait is no longer included. The helper therefore has to read the unit and histogram through mainWindow.Session.

I'm dropping the SampleInProgress assignment rather than keeping a shim. If the flag goes away with the session work, keeping it would leave the helper depending on a global that nothing resets any more. I still need to confirm that ProcessSample no longer consults it. The unit has to come from the session's current metadata so the readings match the chosen unit. The tests in the other files pin this down: after sixty samples, the chart holds 60 items and Session.LiveHistogram().Total equals 60.